On a machine with a graphics card, the helper can number the card's fan as fan 0, because the card's PCI path sorts before the motherboard's fan chip. A client that sets "fan 0" to manual then takes over the card's fan instead of a case fan. We want fan 0 to be the board's chip and the card's fan never offered as a fan at all. If an earlier helper left the card's fan in manual, a new helper should hand it back to its driver at start-up and then leave it alone.

The helper probably builds its fan list from every hwmon chip with a pwm it can drive, ordered by the device's path. An amdgpu chip under pci0000:00/0000:00:01.1/0000:03:00.0 sorts ahead of the board's chip, so it takes index 0. Reordering would only hide the problem: any card with a fan would still get some index that clients could drive. The driver already runs the card's fan, so the helper should not offer it. Cards should leave the list entirely, and numbering should start at the board's chip.

Past records are an edge case. fans.state can already hold a line for the card's fan, such as "2\tamdgpu@<canonical device path>#1". It was written by a helper that treated the card as fan 0 and switched it to manual. The restore at start-up has to apply that record even though the fan is no longer in the list. Otherwise the card would stay in manual forever, since nothing reaches it again. So the restore works from the records alone. Enumeration must not touch the card, even its pwm value.

The test sets up the amdgpu chip as hwmon0 with pwm1_enable "1" and pwm1 "90", plus that stale record, and starts a helper with the board's chip. After a ping, the card's pwm1_enable must read "2". "fan-mode 0 manual" must succeed and land on hwmon4's pwm1_enable. "fan-mode 1 manual" and "fan-rpm 1 2500" must both exit 1 with keyNotFound, which shows the card holds no index. At the end the card still reads "2" and "90".